The settings sheet gets its list of installed OCR languages by joining the names into a '+' string and then splitting them apart again. It should get the list directly, English first, with no string round trip. While here, headers and comments that sit in the wrong place in the bridge code should be tidied.

Today `pageSettings` calls `DocumentStore::defaultLanguages()`, which asks `TextRecognizer` for the installed languages and rotates "eng" to the front. It then joins them with '+'. The page immediately undoes that with `splitLanguages`, which is why it pulls in text_recognition.hpp. The ordered list already exists inside `defaultLanguages` before the join. So I'll expose that step as its own static on `DocumentStore`, taking the same optional data folder. `defaultLanguages` will build its joined string from it, and the page will use the vector as is. That keeps one place deciding the order. It also stops the page from depending on how the recognizer's language string is spelled, and the text_recognition include goes away.

With nothing installed, `ocrInstalled` must still come out as an empty JSON array, and `defaultLanguages` must still return an empty string. A test should pin down three things: "eng" comes first when present, the joined string still matches the list, and the empty case holds.

In open_script.cpp, the comment about a long script answering early sits above the recognition setup, which it does not describe. It belongs at the `openScript(..., Lines::inBackground)` call. I'm also moving `<limits>` in with `<chrono>`, and `<chrono>` in the bridge header in with the other standard includes after the leading comment.